The main-window GUI test builds the explorer frame without the explorer's program string table registered. Since the frame now looks up its labels in that table, the test needs the same string setup the real app and the open benchmark use. It must also leave no global state behind for later tests.

Today the test starts a CMainFrame straight away, shows it, yields, checks the title and a minimum width of 480, then destroys it. Nothing registers a program string table first. The benchmark's BenchApp::OnInit calls RegisterProgramStringTable(&kExplorerStringTable) before it builds its frame, which suggests the frame probably resolves its title and other text through that table. Without it the test exercises a frame in a state the app never reaches, and the title check may fail or pass by accident.

I'll include ExplorerStrings.h and register kExplorerStringTable at the top of the test, the same way the app does. After the final Destroy and wxYield I'll reset the registration to nullptr, so tests run later in the same process don't pick it up. The table is global, so I should still check that nullptr really is the accepted "none" value. The title assertion then pins down that the frame draws its text from the registered table.